Definite integrals with an infinite limit come out wrong in two cases. The first is when the infinity only shows up on calculation: a variable b set to ∞, or a limit written as 2*∞ or 1/0. The second is when the answer is asked for as text. Here the text is F(x2) − F(x1) written at the limit, which has no value for integrands like x·e^-x (∞·0). A finite-limit text answer should also come out in the usual simplified answer form. An infinite limit should give what the notation calculates: the plain number when only the integration variable is free, otherwise the integral notation itself.

Today Integrate treats a limit as infinite only when IsInfiniteLimit recognises it syntactically, which means the literal ∞. If b holds ∞, or the limit is 2*∞ or -(1/0), that check fails. The code then evaluates F at the limit, and for x·e^-x the result is ∞·0 rather than 1. The text path has the same problem. Both TTranslator::Integral overloads go straight to DefiniteIntegral, which writes F(x2) − F(x1) as an expression. At an infinite limit that expression does not calculate to the integral, and even at finite limits it is not put into the answer form, so a text like ln(2*a-a) stays as it is instead of becoming ln(a).

For Integrate I want to look at the limit's present value and not only its text. I plan a helper that keeps the IsInfiniteLimit shortcut and otherwise builds the limit's formula, calculates it, and checks std::isinf on the float. Any Exception it raises means "not infinite", because a limit that fails to calculate right now should fall through to the ordinary path. The text overloads need a stricter question. A limit with variables can be finite at one calculation and infinite at another, and a written F(b) − F(a) is correct for finite b. So on that path I only treat a limit as infinite when it is constant (or literally ∞) and calculates to ±∞.

Both text overloads should go through one new member, WrittenDefiniteIntegral, declared next to DefiniteIntegral in the header. It checks its arguments the way the notation path does, with null checks and CheckVariableName. If neither limit is constantly infinite, it returns WrittenAnswer of DefiniteIntegral, which also gives the collected-terms form. Otherwise it builds a TIntegralExpression from copies. When both limits are constant and the integrand has no variable except vName, it calculates that notation and returns the number as a literal. In every other case it returns the notation itself, so the limit is still taken later when the text is calculated with values for a and the rest. A divergent integral such as 1/x on 0..∞ should still raise EZovezudi through this calculation, just as the notation does.

There is a related issue in BuildDefiniteIntegralFormula. The antiderivative is built only when a limit is literally infinite, so a formula over 0..b has no primitive to take the limit with when b later becomes ∞. It needs to keep a primitive whenever a limit is non-constant. Failure to integrate symbolically should only be fatal in the truly infinite case. For non-constant limits the exception is swallowed and the numeric path stays.

On edge cases: a limit that cannot be calculated yet because of an undefined variable counts as finite. NaN is not treated as infinite. If the notation calculates to a non-float value, the free case falls back to returning the notation. One thing I am not fully sure about is whether BuildExpressionFormula can throw something other than Exception here, and that still needs a look.

Tests should cover Integrate with b = ∞, -b, 2*∞ and -(1/0) against reference values, using integrands like x·e^-x, x²·e^-x and 1/(x²+a²). They should also build one formula over 0..b, calculate it at b = 1, then set b to ∞ and calculate it again. For the text path they should check that literal results like "1" and "2" come back, that the notation is returned when a is free, that the returned text calculates to the same value as the notation, that 1/x on 0..∞ throws, and that finite limits give answer-form texts such as ln(a)/2.